Looking up an entry by name, checking whether a name is taken, and checking for duplicates on add all re-prepare the searched name for every entry in the list. The name should be prepared once per scan, with exactly the same matching results.

Today `NameTaken`, `VaultStore::AddEntry` and `VaultStore::FindEntry` scan the list with a lambda that calls `HasName`. `HasName` goes through the inline `FieldHasText`, which builds a fresh `FieldTextMatch` on every call. So the constructor's `UpToZero` cut of the same text runs once per entry, even though the class comment says the text is cut once for a whole list. I'll build one `FieldTextMatch` before each scan and capture it by reference. `FieldHasText` then has no purpose, so I'll drop it and have `HasName` build the match itself. Other callers of `FieldHasText` still need a look before it goes. I'll also change the comment from "names" to "fields", since the class matches any field.

The cut and the comparison stay the same, so results shouldn't change. `m_text` is a view, so the match must not outlive its text. In `AddEntry`, `wanted` views `added.name`, and `SetFieldText` rewrites that only after the scan, so that order must hold. Tests should pin down that search text containing a zero byte still matches only up to it, that exact and prefix names are told apart, and that duplicate renaming and `FindEntry` results are unchanged.